When a dangling symbolic link already sits at the output name for a clip, the converter still picks that name. The encoder refuses to write through a link that points nowhere, so the clip fails. The converter should treat the name as taken and move on to the next free numbered name, so the clip converts.

FreeOutputFile builds base plus extension and keeps appending 1, 2, … while QFileInfo::exists(candidate) is true. QFileInfo::exists follows symlinks, so a link whose target is gone counts as absent. The function then hands back that name, and the encoder fails when it tries to write there. The fix is to test the name itself instead of what it points to. lstat does exactly that: it succeeds for any directory entry, dangling links included. I'll put it in a small helper in an anonymous namespace, encode the path with QFile::encodeName, and use it as the loop condition. QFileInfo has no plain no-follow existence check, and calling isSymLink as well would mean two lookups, so lstat is simpler.

Any real file, directory or fifo still counts as taken, just as before. For the test, I'll make clip.MP4 a symlink to a missing "gone" in a temp dir and expect FreeOutputFile to return clip1.MP4.